The upcoming-reminders window decides for itself whether the calendar table is ready before asking for the coming reminders. A web request for the same list is wanted too. Callers should just pass the engine's calendars and get a correct list either way.

Today UpcomingWindow::refresh passes m_engine->calendars() only when isMade() is true, and nullptr otherwise. UpcomingReminders::next then uses the table's between() when it gets one, or else falls back to CalendarTable::expandAll over the folder. So the readiness check lives in the caller. The coming /api/upcoming answer in WebApi would have to repeat it, and a caller that forgets would query a table that has not been built yet. I'm moving the condition into next itself: it uses the table only when it is non-null and made, and expands from the folder otherwise.

With that, the window passes calendars() directly and no longer needs the CalendarTable include. The nullptr case still expands from the folder. A test should pin down that an unmade table falls back to expandAll, and that a made table is read through between().